The disabled stalled-share test, which checks that the announcement file is looked at less than twice a minute, only reports a bare rate when it fails. A failure shows that the share was hit too often but not which requests came in. When the expectation fails, the message should list the requests the share recorded during the measured window, so the excess traffic can be diagnosed.

Right now the `requests` lambda opens the share's `.count` file, parses each line with `std::stoll` into a vector of millisecond times, and keeps nothing else. The test takes everything after the `before` index, counts the looks, prints a summary, and runs `EXPECT_LT(looks / minutes, 2.0)`. When that fails I see a count and a rate but not what was asked for. The counted line may hold more than the leading number, since `stoll` stops at the first non-digit, so the raw text is worth keeping. I'll keep the raw lines next to the times in a vector owned by the test and captured by reference. The lambda is called more than once, so it clears that vector on each call. That way `lines` always matches the `times` from the latest read and indices stay aligned with `before`.

I attach the text through the gtest `<<` stream on the expectation rather than printing it unconditionally. A test that loops for minutes would otherwise print the whole log on every pass. The message is built by an immediately-invoked lambda that joins `lines[before..]` with newlines. If `before` is at or past the end of `lines`, the loop does nothing and the message is empty. The assertions themselves don't change. I just have to make sure the lambda that builds the message reads `lines` after the last call to `requests`.